The pending-series test for old-format files that cannot be written back uses one old 2.6 series and writes the very same bytes into all three pending files. So it checks a situation that does not happen in real use, where every pending file holds its own series. Worse, it cannot tell whether three files loaded as three series in the right order or as copies of one. The test should use three distinct old series, each started a minute after the last, and check that every file yields its own series.

Today the test converts Old26Protocol once and writes that one OldReportFile result into two files with very long names and into Pending(3). It then expects NextStart to give EmptyProtocol followed by the same converted protocol three times. The two long names leave no room for the write-back's temporary file, so only Pending(3) is rewritten, and exactly one "An error occurred while reading the file!" message is shown. Because all three files are identical, the assertion would pass even if the files were mixed up or loaded out of order. The pending code also builds a SeriesIdentity for each series, and identical series may be treated as one there. I still need to check how far that goes, but feeding three equal series is probably no longer a fair input.

I keep the scenario and make the series distinct in the cheapest way that changes identity. I copy Old26Protocol three times and add n/1440 to each copy's Date, which is one minute per step. Each copy is converted with ConvertProtocolBefore60 and kept, together with its old bytes, in parallel vectors. Changing the style or other fields instead would risk touching what the conversion itself is meant to check.

The test then pins down three things. The loaded list must be converted[0], converted[1] and converted[2] in file order after the empty entry. Exactly one message must still be shown for the two files that cannot be written back. Pending(3) must be rewritten to ReportFileBytes(converted[2]), so the write-back has to carry the third series, not some other one.